The quoted-printable encoding test table has rows that add no coverage beyond what other rows already exercise: plain text passing through untouched, and a trailing tab encoded like a trailing blank. Trim the table to rows that each pin down a distinct rule.

The data function pairs each input QByteArray with its expected encoded form. The "plain" row only checks that ordinary characters pass through unchanged. Every other row already checks that, since "a=b", "end ", "Grüße" and "10\u00a0km" all contain plain characters that must come out as they went in. The "tab at the end" row checks the same trailing-whitespace rule as "blank at the end", which already expects "end=20". I drop both rows rather than merge them into others, because the remaining rows still cover each rule once.

The rows that stay must still pin down: escaping the equals sign as =3D, encoding trailing whitespace, UTF-8 bytes as =XX pairs, and the no-break space. The a75 buffer is probably used further down for line-length handling, so it stays. The encoder itself does not change, and the other test function fed by this table still needs a look. This cleanup sits alongside the SMTP login work, which folds the repeated "await login" steps into one place and adds a test for a relay refusal on an unencrypted connection.